When the link to the data server breaks while no request is waiting, nobody is told. The program only finds out at the next call. An idle loss should be reported right away, once, in the usual words. A loss that a waiting request already reports as its error must not be shown a second time.

Today `onLost` wakes any waiting loops, drops the socket and emits `connectedChanged(false)`. A waiting request turns the message into its own error, but an idle loss produces only that bare boolean. I want `onLost` to also emit the message together with whether `m_pending` is empty. The form can then show a warning only for idle losses, through a queued connection so the box never opens inside socket handling. Inferring "nobody waits" from `m_pending` is simpler than having callers pass a flag.

That only works if `m_pending` still holds a call's requests whenever the loss belongs to that call. `roundTrips` removes its ids right after the wait loop, before checking `answered()`. The time-out path probably gives the connection up after that point, which would wrongly report it as idle. So the removal moves into a scope guard that runs when `roundTrips` returns or throws. Tests should pin one signal with idle false on a broken call and on a time-out. They should also pin one signal with idle true when the server disconnects unprompted, and check that the next call fails with the same text without sending anything.